The EPC agent directory picks its home by a different rule than every other per-user file. Under sudo it uses the password database home. Otherwise it trusts HOME even when HOME is not the user's. It also opens levels without checking that the user owns them. The agent should live in the same home as the user's other files, and only in directories that belong to that user.

Today epcAgentHome branches on sudoInvoker. A sudo user gets their password-database home, an invalid sudo state gets nullopt, and otherwise it takes HOME if it is absolute, else getpwuid_r for getuid. openEpcAgentDirectory opens that home and then mkdirats and openats ".quenzor" and "EPC" with O_NOFOLLOW. It never checks who owns each level, and the directories it creates belong to whoever runs the process, which may be root. So the agent can end up in a different home than other user files, or in root-owned directories. I'll drop that private logic and build both functions on openHomeDir, which takes $HOME when it is that user's and otherwise the password database's home. openOwnedSubdir then opens or creates ".quenzor/EPC", gives new levels to the user, and rejects any level the user does not own. The header comments need to say this.

A test under sudo should cover two cases. With HOME set to the user's own home, the directory follows it. With HOME set to root's home, the directory falls back to the user's usual agent directory. It should also pin that a root-owned ".quenzor/EPC" is refused, and opens once it is chowned to the user.